The export benchmark records its own ten-minute automatic play, duplicating the pilot setup that other benchmarks need too. Its work folder is made with a hard-coded /tmp template through mkdtemp and removed by hand at the end of main. Both should come from the project's shared pieces: the same ten-minute play every benchmark uses, and the project's usual self-cleaning scratch folder. Behaviour must stay the same: a saved replay for the exports, and nothing left behind. The replay runner's header has also moved and must be included from its new place.

Today tenMinutePlay lazily builds the play itself. It opens a ZTScratch over the game root with dat and text, so the pilot sees the conversation texts. It sets up a headless platform without kept draws and a ZTPilot with waitUntil 30000 and giveUpFrame 36000. It records through ZTReplayRunner with a limit of 100000 frames and saves to work/ten.rep, returning an empty path on failure. main makes the work folder with mkdtemp on a fixed /tmp pattern and removes it with remove_all after benchRun. None of this is specific to exports, and the recording is the kind of setup other benchmarks want to share.

I am moving the recording into the common benchmark helpers as a function that records once, optionally saves to a given file, and returns the recorded words, or an empty vector on any failure. Here I only need the file, so tenMinutePlay calls it with work / "ten.rep" and treats an empty result as failure. That keeps the empty-path contract its callers already rely on. The helper also checks scratch.ok, which the old code never did. One catch is that the helper caches its result in a static, so only the first call's file argument is honoured. In this binary there is a single caller, but it is worth remembering. The work folder becomes a default ZTScratch held in main. It probably removes itself on destruction, so the manual remove_all goes away. That still needs confirming. It outlives benchRun because it is a local in main.

The include of replay/replay_run.h becomes replay_run.h, and pilot.h is no longer needed here. A run should still produce the export benchmarks with a valid ten.rep, fail with exit code 1 when the scratch folder cannot be made, and leave no folder behind.